Peak-memory measurement in our benchmarks only works in the glyph benchmark. That file replaces the global operator new and delete itself and keeps its own byte counters. Other benchmarks, such as the title-rendering one, need the same peak-memory figures but cannot get them without copying that code. A global allocator replacement can exist only once per binary, so copies would clash as soon as benchmarks share an executable. I want one shared counting facility that any benchmark can read and reset. The glyph benchmark's reported peak_MiB figure must stay the same.

Right now the glyph benchmark file holds two file-local atomics, g_bytes_now and g_bytes_peak. Its Allocate helper mallocs each request plus one max_align_t header and stores the size in that header. It adds the size to the current total and raises the peak with a compare-exchange loop. Free reads the size back from the header, subtracts it and frees the block. The file routes the plain and array forms of operator new and delete through these helpers, including the sized delete overloads. BM_GlyphPeakMemory1000 reads the current total before each build and stores that value as the peak. After BuildGlyphMask it reports the peak minus the starting total. Because all of this is private to one translation unit, no other benchmark can use it.

I'll move the counter into a shared bench/allocation_counter.h and give benchmarks three calls: BytesAllocatedNow, ResetAllocationPeak and AllocationPeak. Replacement allocation functions must not be declared inline. So the operator definitions probably belong in a single source file that is linked once into each benchmark binary, with only declarations in the header. That build wiring still needs a look. In the glyph benchmark the local allocator, the anonymous namespace and the now-unused atomic, cstdlib and new includes go away, and the loop uses the new calls.

The edge case that matters is reset semantics. The old loop set the peak to the current total, not to zero. ResetAllocationPeak has to do the same. Otherwise the subtraction of the starting total gives a meaningless figure, or wraps around if the peak ends up below it. A test should check that peak_MiB for BM_GlyphPeakMemory1000 is unchanged. It should also check that a small probe gives the expected readings: allocate a known block after a reset, free it, and see that the current total returns to its earlier value while the peak shows the block.